A part built with a mass that is finite but far from unit scale, such as 1e120 or 1e-300, gets an inertia tensor whose inverse the dynamics computes as NaN or zero. The body then corrupts the simulation. Such a part should be refused with a warning, not simulated.

ZkPart's constructor starts a dynamic part with the unit tensor times its mass. The body then inverts that tensor as cofactors over the determinant. With a mass like 1e120 the determinant overflows to infinity, so the inverse comes out as zero, which means unbounded inertia. With 1e-300 the determinant vanishes and the inverse is NaN. Checking only that the mass is finite does not catch either case. I want a static helper on ZkMassProperties, declared in this header, that answers whether factor × I has a finite inverse as the body computes it. It should reject a non-finite factor, a non-finite or zero determinant, and a non-finite 1/det. After that it should run KaMatrix3SymmetricInvertRows and check every entry.

I put it on ZkMassProperties with a separate factor argument, rather than inlining it in ZkPart. That way, scaling an existing tensor can probably reuse the same test later. ZkPart then warns and falls back to node control, as it already does for other bad masses. Separately, the damping setters in ZkPart should reject negative or non-finite values. Tests should cover masses of 1e120, 1e-300 and 1, plus a singular tensor.